When fuzzing, a valid input can ask for a huge maximum iteration count. The solver then runs millions of passes, printing a monitoring line for each, so the fuzzer stalls or runs out of memory. Fuzzing builds should stop iterating after a small, fixed number of passes. Normal builds should still honour the input's limit exactly.

Right now decideAfterPass ends the iteration with IterationOutcome::IterationLimit when pass + 1 exceeds geometry.MaxIterations, which comes straight from the input. Nothing bounds that value, so an input that parses cleanly can ask for millions of passes. Each pass produces a monitoring line, probably kept in memory, and that is where the fuzzer's time and memory go. The fuzzer's purpose is to explore input parsing, not long runs, so capping the pass count in fuzzing builds loses nothing it needs.

I'll put the cap behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION in a small helper that returns the smaller of MaxIterations and 200. Production builds keep the plain value, so their behaviour doesn't change. I'd rather not reject large values at validation time, because that would change which inputs count as valid. A limit below 200 keeps its current meaning. Any other place that reads MaxIterations, such as loop bounds or how history arrays are sized, still needs checking for consistency. A test in a fuzzing build should check that a huge MaxIterations ends with IterationLimit after 200 passes.